In the application class, the settings window member and the watcher timer member carry generic names, form1_ and Timer1_, which say nothing about their roles. The code reads poorly and is hard to follow. These members should get names that describe what they hold, with no change in behaviour.

The Application header stores the settings window as form1_ and the periodic timer that drives WatcherTick as Timer1_. The accessor is already named SettingsWindow(), so its body returning *form1_ reads oddly. Inside the class, callers have to remember what "1" means. I am renaming the members to settingsWindow_ and watcherTimer_. Their types stay the same: a unique_ptr to Form1 and a raw QTimer pointer parented to that window. I am leaving the Form1 type name and the public accessor as they are, since other code probably depends on them and that would be a much wider change.

Every use in the implementation has to follow. That covers the initializer list, the timer setup, the event filter install, WireMenus and the modal editor lambdas. I also need to search the rest of the file for any other mentions. The timer's object name string "Timer1" stays unchanged, because something may look the timer up by that name. The member declaration order stays the same, so initialization order is unaffected. A test only needs to show that the build succeeds and behaviour is identical, for example that WatcherTick still fires on the timer interval.